Saving a JSON tree and loading it back can fail. The writer prints numbers with "%.20g", so an integral value of 2^63 or more comes out as 19 to 21 plain digits with no decimal point or exponent. The parser reads that text as an integer that does not fit in 64 bits and rejects the whole file, so a number the engine wrote makes its own save unreadable. Every number the writer produces should read back as the same double, sign included. Only numbers too large for a double should be refused, with a warning.

Right now the parser registers YAJL's integer and double callbacks. Digits without a fraction or exponent go to YAJLInteger as a long long, which is then cast to double. Anything else goes to YAJLDouble. Because the integer path is typed as long long, an integral lexeme beyond that range can never reach our code as a number, and the parse fails. The writer's "%.20g" produces exactly such lexemes for large integral doubles, so the round trip breaks on the writer's own output. Whatever JSONValue holds, a number is a double, so the integer/double split gives us nothing.

I want to leave both typed slots empty and register the raw number callback, so that every number arrives as its text and is converted with strtod. A new YAJLNumber takes the place of YAJLInteger and YAJLDouble, in this file and in the header, with a comment explaining why. YAJL has already checked the lexeme, but strtod needs it NUL-terminated. I copy it into a 128-byte stack buffer. A longer lexeme gets a temporary block from HEAP_TEMP, which must be freed on every path. A length that cannot fit Allocate's u32 size is refused with a warning. I clear errno before the call. If the result is ERANGE together with an infinity, the number can never be written back, so I warn, print the start of the text, and stop the parse. An underflow towards zero or a denormal is kept rather than rejected. After that the slot is filled as before.

The tests should write and parse ±1e19, ±2^63, 2^64, values near 2^53 and 1e23, the smallest denormal, the largest double, a negative normal minimum, 0.1 and zero. Each must come back equal with its sign bit intact. Negative zero only needs to read back equal to 0.0.